When systemd hands us our sockets, the UDP socket comes with SO_REUSEADDR set. Any other local user can then bind the same loopback UDP port and receive datagrams meant for us. The passed UDP socket should not share its port.

Today takePassedSockets picks the stream and datagram sockets that systemd passed at the wanted loopback port. It leaves their options exactly as systemd set them. systemd creates them with SO_REUSEADDR. For UDP, that lets another socket that also sets SO_REUSEADDR bind the same address and port and get the datagrams. I plan to switch SO_REUSEADDR off on the datagram socket right after a successful take. Relying on each unit file to disable reuse is weaker, because only the code can make sure of it. The socket stays systemd's across our restarts, so the setting persists. If the setsockopt call fails, the take is refused with an error naming the address and strerror(errno). The existing error path then resets both sockets. This needs <cerrno>.

I leave the stream socket alone. The concern here is only UDP datagrams going to someone else. In the tests, socketAt should create sockets with SO_REUSEADDR, the way systemd does. Otherwise the check would pass trivially. After a passed take, the child should try binding another UDP socket with SO_REUSEADDR at the same port and report " (UDP port shared)" if it succeeds. The existing test should assert that this never appears.